The monitor window re-reads the user's line colours from the profile in many places: once per graph row when it is built or recoloured, and again on every paint of each row's text panel. The colours should be read once per window action and shared by all rows, so painting does no profile reads.

Right now CMonInfoView::DrawPanel calls ReadProfileMonitorColors() every time it paints a legend line. CMonGraphView::ApplyMonitorColors also reads the profile itself, once per row, both from its constructor and from CMonitorWin::ApplyGraphColors. A window with many rows therefore reads the profile many times for the same answer, and paint events keep hitting it. I want the window to read the colours once and hand them down. CMonSplitGraphBase::CreatePanes reads them before it builds either pane, and CreatePane gets a colours argument that it passes to each CMonGraphView constructor and to each info panel. ApplyGraphColors reads the colours once and passes them to every graph view and every info panel before calling update().

For the info panel I am adding SetLegendColors and storing the value in legendColors_, so DrawPanel only uses its member. The header needs common/profile.h for MonitorColors. One catch: a panel that is never given colours paints with a default-constructed MonitorColors. Every construction site I know of sets them, but any other place that creates a CMonInfoView probably still needs a look. A test should check that the legend line colour comes from the colours set on the panel, and that after ApplyGraphColors each panel shows the new line1 colour.